The exported timesheet workbook does not behave like numbers in a spreadsheet. The day-number captions (1, 2, …) are stored as text, so spreadsheets flag them as numbers stored as text. Money, price, count and hours cells go in as formatted strings, so they do not reliably add up. Where a sum column is added in Excel or similar, it can differ from the "Итого" row, because that row adds unrounded amounts.

Every numeric cell should be a real number with a fitting display format: money with kopecks, prices with their decimals, and hours, counts and days as whole numbers. Each totalled column should add up exactly to its "Итого". Names and personnel numbers must stay text.

In exportSheet, the captions row goes through ExcelWriteCellFormatted with asText true, so even a day column titled "1" is stored as text. In the data rows, each non-text value is turned into a string by the text lambda. Money kinds go through data::text::masked with the Money mask. Everything else goes through data::text::general, with zero left empty. The string is then written with asText only for K::Text. The writer's put may still turn a plain-looking string into a number through readsAsNumber, but a masked money string probably does not read as one, so money ends up as text. Meanwhile sums[] collects the raw doubles, and the "Итого" row is formatted from those. Rounding each row for display and rounding the sum do not agree, so a spreadsheet's own column sum can be a kopeck or more off.

The fix is to write numbers as numbers and let the workbook format them. The writer side gains ExcelWriteNumber with a Shape (Money "#,##0.00", Price "#,##0.00##", Whole "0"). Formats are now made lazily per Bold/Text/shape bit combination, instead of the four fixed ones. In exportSheet I map each kind to a shape: Money to Money, Price to Price, everything else (hours, row hours, counts) to Whole. A small put helper writes the cell and keeps the existing rule that a non-money zero stays empty. The alternative of tuning the string formatting so readsAsNumber accepts it would still leave the display format up to the spreadsheet, and would not fix the totals.

For the totals to match, the value shown must be the value added. So Money is rounded to kopecks before it is both written and added into sums[]. The "Итого" then equals the sum of exactly what the cells hold. Price is not rounded that way, since a piece price may carry up to four decimals. Whether Price is totalled at all depends on totalled(); I keep that unchanged.

Captions need care. Only a Hours column whose title parses as an integer is written as a number, in Whole shape, bold and auto-fitted. "Итого (ч.)", "Кол-во" and the rest stay formatted text as before. Text data cells keep ExcelWriteCellFormatted with asText true, so a name like "1015" or a personnel number "0042" is not turned into a number and loses nothing.

A null field still produces no cell for non-RowHours kinds, but it still counts into the sum as zero via number(). RowHours is computed from the row's hours and is never null. The "Итого" label row stays as text. Since widths are no longer updated only from strings, the writer needs a shared fit routine so numeric cells also widen their columns. That lives on the writer side, as does resetting formats_ to null on open.

A test should export a small sheet with day columns, row hours, count, price and money, using values chosen to stress rounding (1234.567, 0.105, a 0.3333 price) and a text name that looks like a number. It should then read the workbook back. It should check that day captions are bold numbers without the text format, that other captions are not numbers, and that name and personnel-number cells stay text. It should also check that money cells are numbers in kopecks with the money format, and that each totalled column's cells add up exactly to its "Итого".